The converter's command line falls short of common conventions. A usage mistake dumps the whole help text onto standard error, and running it with no pictures prints nothing but that text. Per-picture errors lack the program name, so they are hard to pick out when output from several tools is mixed. There is no way to silence the "DXF File saved to" confirmations in scripts. There are no -h or -V short forms. A picture cannot be piped in through standard input. Users want all of these to behave the way they do in standard Unix tools.

Today `RunConverter` handles a usage error by printing `pixdraft-convert: <problem>` only when the parser supplied a problem, then printing all of `kConverterUsage` to standard error. With no pictures at all, `ParseConverterArguments` returns `UsageError({})`, so the user sees the help text and no reason. A bare "-" is rejected as "unknown option -". A failed picture is reported as `<picture>: <text>`, with no program name. Each success always prints its console confirmation. The help only lists the long `--help` and `--version`.

I will follow the usual Unix form. A usage error prints one line, `pixdraft-convert: <problem>`, followed by "Try 'pixdraft-convert --help' for more information." The problem text is now always there: an empty picture list becomes "missing picture operand". Every per-picture error gains the same `pixdraft-convert: ` prefix, so both kinds of diagnostic read alike. I also add `-q, --quiet` to suppress the confirmations, and short letters `h` and `V` in `kOptions`. This reuses the existing table-driven option lookup instead of special-casing the strings. The help text must list `-q, --quiet`, `-h, --help` and `-V, --version`, and explain "-".

Reading from standard input is the awkward part. `PictureSession::Load` takes a path, so I spool standard input to a temporary file (the new `SpooledInput` on `STDIN_FILENO`) and load that path. Teaching the loader to read streams would be a much larger change. Normally the drawing is named after the picture, and "-" has no name. So the parser requires `--output` whenever a picture is "-", with the message "a picture from standard input needs --output". In the error line, the picture is labelled "standard input" rather than "-".

Edge cases in the parser: the picture test changes from `arg.empty()` to `arg.size() < 2`, so both "" and "-" fall through as pictures, while "--" still ends the options. `--quiet=no` must fail with "--quiet takes no value", as other flags do. `--output` already accepts one picture only, so `-q -o x.dxf -` parses cleanly. When both `-V` and `-h` are given, the parser picks version. That should be pinned down in the argument tests along with the existing help-beats-everything case. Quiet must only skip the confirmation: errors still go to standard error, and the status is unchanged.

In this test file, the usage table loosely checked that output started with the expected text and was empty or not. That was only needed because the full usage followed the message. Now that the error text is short, I can compare `run.out` and `run.err` exactly. The `--help` case can compare against `kConverterUsage` itself, which means including `converter_arguments.h`. I switch the help and version cases to `-h` and `-V` to exercise the short forms. The no-argument case expects "missing picture operand" plus the try-help line.

The existing conversion tests that compare standard error exactly need the `pixdraft-convert: ` prefix on each failure line, including the two-line case where a second picture also collides. I also extend the explicit-defaults test with a `-q` run. It should succeed, print nothing on either stream, and produce a DXF byte-identical to the plain run, proving that quiet alters only the console. A standard-input conversion test probably also belongs somewhere. Feeding standard input to the `Convert` helper still needs a look before I add one.